When the server socket refuses an editor-link address, it throws a SocketException whose operation is "bind refused". No other socket error uses that operation label, so callers that match on operation can't treat it like any other bind failure. The refusal should report as "bind failed", keeping the reason as the error text.

Today ServerSocket::startListening throws SocketException with the operation "bind refused" in two cases. The first is when editorLinkAddressForm classifies the address as Refused. The second is when a non-every-address form resolves to INADDR_ANY. Both carry a reason in errorText. The operation string is the odd one out, because the link's other socket errors name the operation that failed and put the cause in the text; "send failed" with "Loop limit reached" is one example. I could keep a separate label, or add a distinct exception type, but that would make every consumer handle a second form. The refusal really is a bind that does not happen, so "bind failed" fits, and the reason text stays as it is.

Both throw sites have to change, and a comment should explain the choice. Anything else that matches on "bind refused" probably needs a look. The test should catch the exception from accept() on "0x0" and check that operation equals "bind failed". It should also check that errorText is "the address" followed by the rule, and that nothing ends up listening on the port.